The words for the step's mode cells (arc mode, pass hold, fail mode, max hold, ground) and for the judgement are spelled out as separate literals wherever they are used: in the grid defaults, the choice lists, the run decision, resume, the result table, and the instrument command builder. Each place keeps its own translation to what the instrument expects. When one place drifts, the grid, the run logic and the commands sent can disagree without anyone noticing. I want a single shared vocabulary that all of these places use, with no change to the commands the instrument receives.

Today the command builder has two private translators. ArcModeWord maps "Off", "Continue" and "Stop" to "OFF", "ON_CONT" and "ON_STOP". FailModeWord maps "Continue", "Hold" and "Stop" to "CONT", "HOLD" and "STOP", and CommonColumn then expands "CONT" back into "CONTINUE" for the expected reply. Pass hold, max hold and ground are simply upper-cased. Any other text passes through unchanged, so the instrument refuses it. This is one more copy of the same vocabulary that the run logic and the designer hard-code elsewhere.

The rest of the code is moving to ParseSwitch, ParseFailMode, ParseArcMode and their Word/Text/Reply companions, so this file should use them too. I keep two small helpers, SwitchCellWord and ArcModeCellWord. Each parses the cell text and returns the instrument word when it parses. When it does not, it falls back to the old pass-through: upper-cased for the switches, as written for arc mode. For the fail mode I parse inline so that the sent word and the expected reply both come from the enum, through FailModeWord and FailModeReply. That replaces the "CONT" to "CONTINUE" special case. An unparsed fail mode still goes out as written, with the text itself as the expected reply, just as before.

One alternative is to reject unparseable cells here and return nothing. But the current behaviour deliberately lets the instrument refuse the bad value, and validation lives elsewhere, so I keep the fallback. Empty text upper-cases to empty, which matches the old result. BuildColumn still calls ArcIsOn on the arc mode cell. Its definition is leaving the designer helpers, so it probably moves into the vocabulary, and I need to check that it is still reachable from here. The word ArcModeWord now belongs to the vocabulary, which is another reason to rename the local helper.

Tests should pin the exact strings sent and expected for each choice. For arc mode that means "OFF", "ON_CONT" and "ON_STOP", with the reply prefixed by "ARC ". For fail mode it means CONT with the CONTINUE reply, plus HOLD and STOP. For the switches it is the upper-cased word. Tests should also check that an unknown value is sent as before: upper-cased for the switches, and as written for arc mode and fail mode.